Name lookup in the interpreter costs too much on the hot path. Every read or write of a variable compares name text, even when the parser has already interned the name and the table stores it under that same cell. For larger tables, the hash lookup is repeated from scratch every time the same name node runs. Lookups of own variables in small scopes, and repeated lookups in large scopes such as the global one, should be measurably cheaper. They must still return exactly what the general slot walk returns, including the blocked flag.

Today LookupSlot skips virtual calls for tables that ask no activation. It first tries OwnSlot and then SlotPastOwn. OwnSlot scans up to four entries comparing keys with ==, which presumably compares text. Past four entries it calls vars_.Find(name), so a name that a loop reads repeatedly pays a full hash lookup every time. The parser's names are interned, so a variable defined under that name is stored under the very same cell. A pointer compare on cell() would suffice when it hits. I also want each name node to carry a small guess of the entry index, which PropertyMap::Find can check by cell identity before hashing.

I'm keeping the inline part of LookupSlot tiny. It does a cell-identity scan only for non-activation-asking tables with at most four entries, and then goes out of line to LookupSlotPast. LookupSlotPast takes over the old AsksActivations check, the full OwnSlot (text compare, now with the hint), and the parent loop that used to be SlotPastOwn. A miss on cell identity is not a miss on the name, because a name built separately from the same text is a different cell. The slow path therefore has to redo the text comparison, and the fast scan cannot return nullptr itself. The hint is only trusted when hint < size_ and the entry's cell matches; since keys are unique, a stale or out-of-range hint simply falls back to Find. The same hint is passed to parent tables' OwnSlot as well, so it gets overwritten by whichever table of more than four entries finds the name. That is acceptable for a guess.

Callers of LookupSlot need a hint argument, which probably means a per-node field in the interpreter. That still needs a look. The test should compare LookupSlot against FindSlot for names built fresh and for the stored cells, in tables with more than four entries. It should look each one up twice so the second pass uses the left-over hint, and should check that the blocked flag agrees.